Two tests in the hostile-surroundings suite each build the same stalled-download situation by hand. One checks that a download killed half-way is continued on the next launch. The other checks that quitting mid-download ends at once and keeps what arrived. Both write the v2 tone checkpoint under a fake hub, point the registry at the hub, stall that file's body, and work out where the partial file should land. The copies can drift apart, and any new test of an interrupted download would have to copy the setup a third time. I want the shared setup in one place in the fixture, with both tests keeping their current behaviour.

At present each of the two download tests declares its own repositoryId and checkpoint strings. Each writes the tone nemo into home/hub/nvidia/parakeet-tdt-0.6b-v2, builds a testsupport::FakeHub on the stack, sets registry to its baseURL, and calls stallBody on the checkpoint's filePath. Each then builds the expected partial path under data/Velnor/Models/.downloads/parakeet-tdt-0.6b-v2. The middle folder of that path is named from the file size and the Sha256 of the served file, and the file itself is the checkpoint name plus ".part". The two copies are almost identical. The only difference is that the killed-download test keeps the hub path and the served path for later checks, while the quitting test only needs the partial path.

I'll move the repository id and checkpoint name up to fixture-level static constexpr C strings and add a helper on the fixture that does the whole setup. The helper returns a small struct with the served file, the hub path and the partial path, since those are the three things the tests read afterwards. Returning a struct lets the quitting test take just `.partial` while the killed-download test binds references to the parts it uses, so the bodies of both tests barely change.

The awkward part is the hub's lifetime. Today it is a stack object that lives until the test ends. If the helper built it locally it would die on return and the program would talk to nothing. So I'll hold it in the fixture as a std::unique_ptr<testsupport::FakeHub>, created in the helper and alive until the fixture is torn down. The killed-download test still calls hub.requests() at the end, so it takes a reference to `*this->hub`. The `this->` is needed because the local reference named hub would otherwise shadow the member. One question remains: when the fixture destroys the hub relative to the other members and to the launched programs. Before, the hub died before the fixture's teardown ran. Now it lives until the members are destroyed. That probably doesn't matter, but I'll check whether the fixture's TearDown waits on child processes that might still be connected to it.

Because the constants become `const char*`, the partial path needs `std::string(checkpoint) + ".part"` instead of concatenating a std::string as before. Joining paths with `/` works the same with C strings, so the served path and filePath calls are unaffected, assuming filePath accepts something convertible from `const char*`. I expect it does, given it took std::string before.

I considered putting the setup in SetUp for the whole fixture, but the other tests in this suite don't want a fake hub stealing the registry, so an explicit call is better. I also considered returning the hub inside the struct. That would force the struct to be move-only and make the quitting test hold on to something it never names, and the member pointer is simpler.

There is no new behaviour to pin down. The tests should still pass exactly as before. The partial file appears beside the model cache and not in temporaries. The second launch completes the download with content equal to the served file. The transfer request for the checkpoint path is still found in the hub's request log. Quitting still ends the program promptly and leaves the partial file in place. If either test changes outcome after the refactor, the lifetime of the hub is the first thing I'd look at.